Symbolic links that turn out to be folders are remembered by remote path. At the server root, and with other path shapes such as trailing slashes, the remembered key and the lookup key can come out as malformed joins (e.g. "//name"). So link folders may not be flagged as directories after a refresh. Paths should be joined consistently.

When OpenLink manages to change into a link, it records the link in folderLinks_ under the key from + "/" + name. MarkFolderLinks later looks each link row up with dir + "/" + row.name. Plain string concatenation produces "//x" when the directory is "/", and it doubles separators when a path already ends in a slash. The keys only match while both call sites happen to form their strings the same way. Any difference between the `from` string and the listing's `dir` string leaves a link folder shown as a file.

I'll build both keys through walk::RemotePath: Parse the directory, take Child(name), and use Text(). That normalizes once, in one place, and I won't patch the concatenation with special cases. In MarkFolderLinks I parse dir once before the loop rather than per row. I still need to check how Parse handles an empty path and trailing slashes. A test should show that a link entered at "/" and then listed at "/" gets directory set, and the same for a directory given with a trailing slash.